The 3D view in the distortion editor draws its wave-table scene with the opposite left-right handedness to what users expect, so it reads backwards. The editor should show the scene mirrored left-right. Other views that use the same 3D drawing must keep their current orientation.

At present ToScreen projects a point under the view's rotation order and places it about r's centre at MW() + k·q.x, MH() − k·q.y. Here k is min(width, height) × kScale × zoom, so x always increases to the right. DrawScene calls ToScreen for every point, and nothing can flip the picture. I could flip it by negating the input x coordinates or by changing the rotation angles. Both would touch rotation and the stored view text. Negating the horizontal scale in ToScreen only mirrors the screen image, and it leaves y alone.

I plan to add a `mirror` parameter that defaults to false, so existing callers are unchanged. Simple3D gets a `Mirror` member, off by default, which DrawScene passes through, and DistortionEditor::Construct turns it on. Clipping runs after projection, so it needs no change. A test should check that with mirror on, x is reflected about the centre and y is the same as before.